Every form's FormCreate repeats the same six lines of setup. Each one applies the language font, loads its string table section and sets a localized caption with an English fallback. The copies can drift apart. I want one shared path for this, so each form states only its section name and default caption.

Today TYarnCompositionData_F::FormCreate takes font() and passes it through ApplyLanguageFont before calling setFont. It then calls Strings.Load with DataDir, LanguageName and "Composition". It reads entry 0 through StringTableText and sets that as the caption, or "Yarn Composition" if it comes back empty. The same block, differing only in section name and fallback text, appears in many forms across yarn, colour, lapping and reports. A common base class could also hold this. I prefer a free helper in common/forms/WindowTexts.h that takes the form, its Strings table, the section and the fallback. Each form keeps its own Strings member, and no class hierarchy changes.

The helper has to keep the same order: font first, then load, then caption. It must also fall back only when entry 0 is empty. Several forms share a section, such as "YarnList" and "YarnDesign", and that is fine because each one passes its own fallback. Every touched form needs the new include. A test should check two things. With a missing section the caption is the fallback, and with entry 0 present that entry is used.